The GUI test suites no longer build once Qt's implicit conversion from plain C strings to QString is turned off. These menu, main-window, edit-command and workdesk tests pass bare literals wherever a QString is expected. Examples are menu and panel names, file names, expected texts, QStringList contents, and comparisons of QString results against literals. We want the tests to compile under the same strict string-conversion rules as the application. They must keep checking exactly what they check today, so the stricter setting can apply to the whole project without the test targets being left out.

Today this menu test file relies everywhere on const char* turning into QString on its own. Examples include the kNonCommands list, the expected menu bar captions, calls such as main.menu("mnuZoom"), Forms::find("frmOutput") and loadMenuItem("lang", 2, "HTML"), and the file(...) helper. Comparisons like EXPECT_EQ(document->NewExt, "Txt"), text.contains("...") and modal->objectName() == "frmCred" also depend on it. Under strict conversion, probably QT_NO_CAST_FROM_ASCII or its restricted variant, each of these becomes a compile error. It is a build problem, not a behaviour problem.

My plan is to make every conversion explicit and change nothing else. For fixed literals that become QStrings I use QStringLiteral, which builds the string at compile time and states its encoding. That covers arguments, list entries, assignments and the right-hand side of EXPECT_EQ. Where a literal is only compared against an existing QString, QLatin1String avoids allocating a QString. So the objectName() comparison uses it, and the slash in endsWith uses QLatin1Char. The loops over const char* arrays of menu names stay as char arrays; in the MenuBarClicks loop the gtest failure message streams name directly. Inside those loops I convert with QString::fromUtf8 at the call to main->menu.

Several arguments stay plain char strings, and I have to leave them alone. The local item(main, "lang", 0) helper takes const char*, and its call sites do not change; I still need to check how it forms its lookup name. The content arguments to file(...) and TestSupport::writeFile are byte data, so they keep their raw literals. The method name passed to QMetaObject::invokeMethod must stay a const char* as well. EXPECT_EQ against QByteArray("...") needs no change either. Wrapping any of these by reflex would either fail to compile or change which overload is picked.

The same work is needed in the sibling test files. These include the main-window life test, whose open helper takes a const char* name and must pass QString::fromUtf8(name) to writeFile. They also include the edit-command tests, with ExecM, menuItem and the QKeySequence text, and the workdesk setup, with OpenFilter, writeFile paths and the fake host lambdas that build "open " + path. In those lambdas the prefix is a literal, so it must become a QString before it is concatenated. Shared helpers such as TestSupport::path, file() and Forms::find probably already take QString, and it is literals at their call sites that break. I still need to look at each helper's signature to confirm this.

A few edge cases need care. QStringLiteral("") in place of "" is still an empty string, so comparisons against Text() keep their meaning. The case-insensitive endsWith for "plugins" keeps its Qt::CaseInsensitive argument. Strings with escaped CR/LF and quotes, as in the PrintMenus check, must keep their escapes exactly inside QStringLiteral. Captions with ampersands, such as "&File" and "F&ormat", must stay byte-for-byte the same. The multi-element QStringList initialisers become long lines, but that is only about looks.

No new test is needed. The proof is that the test targets build with implicit ASCII casts disabled and that every existing assertion still holds. That includes the menu bar order, the seven zoom items, the language menu captions with their separator, the update count of 5 and the window-list checks. If some assertion changes result, I have altered what a literal means, and I should look at that call site again.